The font preview endpoint renders whatever text a network client sends, at any length. A very long sample string produces an enormous picture and ties up rendering time. Long previews should be trimmed to a reasonable number of characters and a capped pixel width rather than refused, since the strip only shows one line anyway.

Today TextStyle carries only appearance settings such as pixel size, slant, padding and minimum height. RenderText decodes the UTF-8 text, measures every glyph, and sizes the picture to the full pen width plus slant room and padding. Nothing bounds either the glyph count or the width, so the picture size depends entirely on what the client sends. I'm adding two fields to the style, maxCharacters as a std::size_t (hence the cstddef include) and maxWidth as an int, with zero meaning no limit. That way callers rendering trusted text keep today's behaviour by default, and only the preview route opts in with its own constants.

Cutting rather than rejecting fits a preview strip: the renderer drops the code points past the limit after decoding and clamps the width. While drawing it stops once the pen passes the edge. Tests should check that a string longer than the character limit renders the same as its prefix. They should also check that a long string yields a picture exactly maxWidth wide, and that zero limits leave the output unchanged.